Splitting a token range on its top-level commas is written out by hand in many places. This happens in DECLARE, EXEC argument lists, RAISERROR/THROW arguments, select lists, VALUES groups, SET assignments, function arguments, IN lists, CREATE TABLE column definitions, and TOP WITH TIES ordering keys. Each copy fetches the comma positions, appends the range end, and moves a running start index past each comma. These copies are easy to get subtly wrong and tedious to read. I want one shared way to walk the comma-separated items of a range. Every caller should see exactly the same item boundaries as now, empty items included.

Every comma-splitting site currently follows the same pattern. It calls TokenView::commas(from, to), pushes the range end onto that vector, then loops over it with a start variable that is set to comma + 1 at the start or end of each iteration. In BatchCompiler::declare and exec, that reset sits at the bottom of a long loop body, so a continue or an early branch added later could silently skip it. In raise, the code checks commas.size() < 2 before pushing the end, which amounts to "at least three arguments" expressed in commas.

My plan is to give TokenView a small Span struct with from and an exclusive to. An items(from, to) method would build the spans from commas() and always append a final span ending at to. The callers then loop over pairs directly. Returning a vector of spans, rather than taking a callback, lets raise count the items and lets the VALUES loop index them by k against targets. Structured bindings in the loops let me keep the existing local names (from, comma, a), so the loop bodies barely change. I am keeping commas() itself because items() is built on it, and other callers may still use it.

The main edge case is empty items. Today an empty slot such as a trailing comma produces a start equal to the comma position. DECLARE relies on from >= comma to raise its error, and selectItems, assignments and rewriteCreate skip such slots. items() has to keep empty spans so those checks still fire, and the header comment should say so. The raise check changes from commas.size() < 2 to items.size() < 3. Since items always holds one more entry than there are commas, the two are equivalent. An empty input range still yields exactly one empty span, just as the old vector with only the end appended did.

The other callers in the rewriter, the table-definition rewriter and the SQLite shaper convert the same way. In tiesLimit the local to is derived from comma, so binding the span end to the name comma avoids any clash. For tests, I would check items() directly on ranges with no commas, with commas nested inside parentheses, with leading and trailing commas, and on an empty range. I would also rerun the DECLARE, EXEC and RAISERROR translation tests, including RAISERROR with only two arguments, which should still report error 102.